Today the loader's memory budget charges everything a file stores, so a large honest model can be cut short even though nothing in it repeats. The first reading of each file should be kept whole, and only repeated readings and name growth from substitutions should be charged. The invariant checks must follow that split.

The invariant helper now sums what the model keeps, then fails if `kept` exceeds `StoredCost()` or exceeds `budget.base + budget.perByteRead * BytesRead()`. That treats every byte read as earning an allowance, and every store as charged. With first readings kept whole, that second bound no longer holds. A big first file can store up to `firstReadingRatio` times its bytes, which is more than the per-byte budget allows. The bound has to split in two. The charged cost, `ChargedCost()`, must stay within `base` plus `perByteRead` times the bytes of later readings only, `BytesRead() - FirstReadingBytes()`. Kept cost must stay within the charged cost plus `firstReadingRatio` times `FirstReadingBytes()`.

I keep the check that kept cost is at most `StoredCost()`. The failure message should report counted and charged cost separately so a break shows which side went wrong. The budget tests already assert the same two bounds, so the invariant and those tests agree. One edge to confirm is that `FirstReadingBytes()` never exceeds `BytesRead()`. It is only ever added alongside `bytesRead`, so the subtraction cannot wrap.